Formula entries already carry a help file name and a help topic, but nothing actually opens that help for the user. I want an entry's help to open at its topic. Relative file names should be looked up in the program's folder, then the formula file's folder, then the formula help folder. The file should open in the right viewer for its kind: a web browser, the HTML Help viewer, or WinHelp. Topics that cannot be passed on cleanly must be refused, not handed to a viewer.

Today the header offers the help file and topic getters, HasHelpFile, the EFormulaHelpError exception, and the routine that builds a browser command line from the registered open command and quotes its parameter. There is no way to find a relative help file on disk, choose a viewer, or launch one. I split the decisions from the side effects so they can be tested on their own. ResolveHelpFile returns an empty name, an "http://" address (matched case-insensitively) or an absolute name (leading backslash or drive colon) unchanged. It tries the program folder first, then the formula file's folder, and takes the first place where the file exists. Otherwise it falls back to the help folder without checking it, or to the bare name when that folder is empty. HelpViewerKind returns 0 for http, ".htm" or ".html", 1 for ".chm", and 2 for anything else, with the extension lowercased. WinHelpJumpMacro wraps the topic in a JumpID macro and throws EFormulaHelpError when the topic holds a double quote.

The three Show functions do the launching and quietly do nothing when the registry, the HTML Help library or its entry point is missing. The entry's ShowHelp does nothing without a help file. Where it gets the program, formula-file and help folders still needs a look, probably from the setup code. A test should build temporary program and formula folders, with one file present in both, and pin down that the program folder wins, that the formula folder is used next, that the help-folder fallback and the viewer kinds come out right, and that the quoted-topic macro is refused.